When a server redirects to a URL with an unusable authority, such as a port of 99999, the loopback HTTP GET test has no case for it. The library currently reports that failure as a generic redirect failure, the same error a redirect loop gives. A malformed target should instead surface as an invalid-URL error, so callers can tell a broken Location header apart from a loop or a redirect to an unsupported scheme.

Today NextHop returns ERROR_HTTP_REDIRECT_FAILED whenever SplitHostPort rejects the host:port taken from the Location header. A port of 99999 in a redirect therefore gets the same code as "/loop" and "/to-https". I am changing that branch to return ERROR_INTERNET_INVALID_URL. I also want ValidHost to reject '[' and ']', so a bracketed junk host like "http://[zz/x" fails the same way. The scheme and authority check before it stays on ERROR_HTTP_REDIRECT_FAILED, because a redirect to https or ftp really is a redirect refusal and not a bad URL. The lower-level transfer test pins the error code for both the bad-port and bad-host redirects.

In this test file, the high-level GET test turns errors into EOSError with SysErrorMessage text. I want one case here too. I register "/to-bad-port" on the scripted server, redirecting 302 to 127.0.0.1:99999/x. The expectation is EOSError carrying SystemError(ERROR_INTERNET_INVALID_URL), an empty body and status 0, matching how the "/loop" row is shaped. This confirms the new code reaches the user-facing exception with its own message and does not fall back to the redirect-failed text.